Message formatting and catalog lookup do not yet rely on the project's own locale modules. Numbers and plural categories are probably not following the locale's conventions: German "1234.5" should read "1.234,5", Egyptian Arabic should use Arabic-Indic digits, and Russian should pick "few" for 22 and "many" for 25. Formatting and lookup should run on the shared tag, plural and number code, so that every message follows one consistent set of locale rules.

The catalog code gets its tag helpers from a `seam` namespace. `seam::IsPseudo` rejects pseudo-locale files and sources. `seam::Chain` builds fallback lists in `AppendChain`. `seam::CutExtensions` and `seam::Match` build candidates in `Catalog::CandidatesFor`. The message formatter also goes through `seam` for `FormatDecimal`, `RoundDigits` and `ParseOperands`, and keeps its own copy of the 10^18 marker. The parser checks plural category names against a hard-coded list of words. I want all of this to call the real tag, plural and number code directly, so that the `message_seam.h` include can go away.

In this file that means calling `IsPseudo`, `Chain` and `CutExtensions` unqualified. `Match` takes a list of desired tags, so I pass `{t}`. Elsewhere, `FormatNumber` fills `NumberOptions` and calls `NewNumberFormatter(locale, o)->FormatDecimal`. If that fails, it falls back to the raw text rather than returning nothing. `OperandsText` uses the shared `kLongDigitsMark`. The parser asks `PluralFromName`. I need to check that the real `Match` still returns an empty string when nothing matches, because `CandidatesFor` depends on that.

Tests should pin down several things. German grouping and decimals, Arabic-Indic digits for ar-EG, and the Russian few/many choices. The ar-XB pseudo locale should still format numbers by its plural language. A catalog test should show that a message found only in English keeps English plural rules, even when the user asked for Russian: 21 gives "21 files".